At start, the sweep of leftover `.kivo-temp` job folders runs on its own thread with a full copy of the job list, taken as the start found it. That copy can be large, and it lives as long as a slow or gone disk keeps the sweep busy. Jobs can change meanwhile, so decisions may rest on stale state. The sweep should decide from the live list, asking only about the ids it actually finds on disk. If the program ends mid-sweep, it should remove nothing. Keeping the state files and the instance lock at their names should also stop needing a separate ticker thread.

Today `setup_app` hands a detached thread `jobs_snapshot`, the download folder and a boundary id. `clear_left_temp_folders` then builds a map of every job's id and status and a set of folders. It removes found job folders whose id is missing or done, and keeps the not-done ones for their next run. Each found entry is decided against that frozen map. I'd rather the thread hold only the distinct folders to visit, computed once under `with_jobs` with the download folder added when no job already names it. Per `.kivo-temp`, it gathers the ids given before the boundary, sorts them, and asks the manager through a callback to drop those whose job is not done. The lookup is a binary search over the sorted found ids, so nothing of the list is copied. The manager is held by `weak_ptr`. If it is gone, the callback empties `found` so nothing is removed, because nothing is known. Per the header, the save trail is still taken back for jobs found there unless they are saving again; that part of the body still needs a look.

The upkeep currently runs as its own `clock::Ticker`, with the instance-lock keeper passed as `also`. I want it to become plain checks added to the manager's beat through `add_beat_check`. Each check is skipped once stop is requested. The lock keeper is appended only if present. The settings check captures the store by reference. That is only sound because the beat runs on the manager's thread, which ends before the settings store, and I should confirm that holds. `state_file_upkeep` on `AppState` probably goes away, and its header with it.

Tests should cover several cases. The first is that a done job's folder and an unknown id's folder go while a not-done job's folder stays. Another is that ids given after the boundary and non-directory entries stay. A sweep whose manager is already gone should remove nothing. A shared folder is visited once. Finally, a state file that another program damages is written again while the program runs, and one written by hand stays.